When a device answers a terminal command with a valid reply that is not an acknowledgement, such as a NAK, SendCommand still reports Sent. A refused command therefore looks the same as an accepted one. Callers and tests need to be able to tell the two apart.

Right now SendCommand maps the link result straight to our result. CcTalkLink::Ok becomes Sent and anything else becomes NoReply, apart from the error path that shows link.lastError() and returns Rejected. Ok only means a well-formed reply frame came back. It says nothing about that frame's header, so a NAK is reported as success. I want a separate outcome rather than folding NAK into NoReply or Rejected. NoReply means nothing valid arrived. Rejected means nothing was sent and a reason was already shown. A NAK is neither. So I add Refused = 3 to the Result enum and keep the existing values unchanged, because callers compare against them as ints.

In the implementation I check the reply with ReplyFrame::isAck, so the source file now includes device/ReplyFrame.h. Non-Ok results still return NoReply first. The header comment has to describe the new meaning of Sent (acknowledged) as well as Refused. Callers that treat anything other than Sent as failure keep working. Any that test for NoReply explicitly probably need a look. For the test, the incomplete-address write "FF0307" targets an address outside the map, so it should return Refused, still show error Msg(296), and still send exactly one frame.